In the reference LU transcription that the matrix inverse kernels are checked against, the affine 3x3 inverse without a determinant is the only operation that writes the bottom row (0, 0, 0, 1). That write lives in an ad hoc wrapper in the ops table, not in the reference routine. The reference should produce that output itself, with its other writes, so every entry in the table is a plain one-line call. The results must stay exactly the same, including on singular input.

Today `transcription` reads all of `m` and does the LU work. On success it writes the inverse through the `rs`/`cs` strides, then the affine translation into `out[12..14]`, then the determinant if asked, and returns true. The third lambda in `transcribedOps` calls the column-major affine form. Only when that call returns true does it set `out[3]`, `out[7]`, `out[11]` to zero and `out[15]` to one. So the bottom-row write happens outside the routine that claims to read everything before writing. It also makes that table entry look unlike the other five.

I plan to add a defaulted `bool bottomRow = false` template parameter and do the write inside the routine, right after the translation and before the determinant loop. Only the affine no-determinant lambda will pass true. I prefer this to a runtime flag or a second wrapper function because it keeps every call site a single expression, and the compiler can drop the write where it is false. The condition stays the same as before: the write sits on the path that ends in `return true`, so a failed inversion still leaves the bottom row alone. Any early `return false` probably comes before all writes, but I still need to check that. Aliasing stays fine, since all of `m` is read before anything is written. The affine determinant variant keeps the default and does not touch the bottom row, as it does now.

A test should pin down three things. After a regular affine inverse without a determinant, the bottom row is exactly 0, 0, 0, 1. A singular input returns false. The determinant variants still agree with the kernels.